TestZayavka::storedBytes keeps its own copy of the code that opens the register's SQLite file and reads the 33 texts of a row. A shared test helper already does nearly the same thing for storedHex. The two copies can drift apart, and that duplication makes the test sources harder to keep right. The test should read the stored bytes through the one shared path, and its result should not change.

Today storedBytes builds a "hex(column)" list over ApplicationRow's TextCount columns. It opens a QSQLITE connection named "test-bytes" on registerPath() and selects from Application1 by CodeOfRegion and CodeOfPlace. It removes the connection and then returns the hex strings, or an empty list when the file won't open or there is no such row. The shared storedHex helper does the same walk over the columns with a different per-column expression, a CASE that yields "null" or "typeof:hex". So the cleanest fix is to lift that helper's body into a general function that takes the per-column expression with %1 standing for the column name. storedHex becomes a thin call with its CASE expression, and storedBytes calls it with "hex(%1)" and registerPath().

That lets me drop the QSqlDatabase and QSqlQuery includes from this test file. The shared helper probably still needs a look to confirm it queries Application1 with the same WHERE clause, so the rows selected don't change. The connection name becomes the helper's "test-hex" rather than "test-bytes". That is fine as long as the two are never open at once, which they aren't, since each removes its connection before returning. The existing TestZayavka assertions on storedBytes and the storedHex users should pass unchanged. That pins down that the output order and the empty-on-missing-row behaviour are kept.